Parameters and locals in the analysis kernels are named in PascalCase (Series, M, Stride, Sum, Tau0), while the rest of the codebase names them in lower camelCase. Bring the time-error and variance kernels into line so they read consistently, with no change in behaviour.

TieSquares takes Series and M and walks i + M < n, summing squared end-to-end differences of the phase series and skipping non-finite ones. TieRms takes Sum and returns the square root of SumSquares over Terms. Only the parameter spelling is out of step: Series becomes series, M becomes m and Sum becomes sum. Type and member names such as TTermSum, SumSquares and Terms keep their PascalCase. Renaming by hand rather than with blanket search-and-replace matters because m and M differ only by case. In the strided kernel, the window lambda's locals h and l would shadow the outer running sums h and l, so I give them clearer names (hiAt, loAt) while I'm there.

The same rename has to reach the sibling kernels: the second- and third-difference squares, the Allan and Hadamard variance helpers, the squaresums templates and Load4. Header declarations probably need the same spelling and still need a look. Lambda captures such as [x, m] must match the new names, or the code won't compile. No test should change. The existing numeric tests for TIE, Allan and Hadamard should pass bit-for-bit, and that is the check that nothing moved.